Renaming a household book is not crash-proof. If the program is killed after the book's files are renamed but before the book list is written, the list still names the old book while its files carry the new name. A rename interrupted at any moment should leave the list naming the book under the name its files actually carry.

Today vbu5_Click first calls buchdateienUmbenennen to rename the book's files, then updates the grid cell, then calls listeSchreiben(zeilen()) as a separate step. There is a window between the two writes. A kill in that window leaves db.dat listing the old name while the files sit under the new one. Reordering the calls would only swap which half is lost. So I want the list update to go into the same switch as the file renames: buchdateienUmbenennen gets the new list (current book z.buchname, plus the rows with the renamed row replaced by neu). Since db.dat is now among buchdateien, the rename helper can probably put the list in place with umbenennenUndEinsetzen. Then a crash leaves everything old or, after the next start's clean-up, everything new.

I build the list from zeilen() before touching the grid, substituting at tab1.Row(). After that, setting the grid cell is only display. With the files and the list moving together, no rename leaves a booking file that the list lacks. The orphan sweep verwaisteBuchungsdateienBeiseite can then go, and the orphan tests need reworking. A kill test should run renames back and forth between two names until killed. After the next start, it should check that the list names the book under the name its files carry.